The site data window cannot be translated. The wells and samples tables show their column headers in fixed English. The reasons a row is held back as "not taken yet", whether shown in tooltips or in the status line, are built by gluing English fragments together. The summary of well and sample counts is fixed English too. The other tabs of the window are being opened to translation, and this table model should follow. All of this user-facing text should go through the normal translation mechanism. Each full sentence should reach translators whole, with placeholders, so that word order can change per language.

The table model builds its user-facing strings in three ways today. headerData picks a C string from one of two static arrays, kWellHeaders or kSampleHeaders, and wraps it with QString::fromLatin1. The tooltip on a pending row and the statusChanged messages in take() prefix the reason with a QStringLiteral "Not taken yet: ". The reasons themselves, built in check() and mayGo(), are assembled from several QStringLiteral pieces with Line(), Quoted() and the date concatenated in between. None of it passes through tr(), so lupdate never sees it and no translation can apply.

Most of the fix is mechanical: wrap each literal in tr(). The concatenated reasons need more than that. A translator given the fragments ": well: ", " is given other values on " and so on cannot reorder them, and the fragments mean little on their own. So I turn each reason into one sentence with numbered placeholders. One is "%1: well: %2 is given other values on %3". The others cover the unknown well and the conflicting value, which has five arguments. I fill the placeholders with the multi-argument arg(). This is also better than chained arg() calls, because substituted text such as a well name containing "%1" cannot be re-expanded by the next call. The date stays QString::fromLatin1(s.date.c_str()) and becomes one argument. The "no known well" sentence appears in both check() and mayGo(), and I keep the two source strings identical so they share one translation entry.

The headers are static arrays of const char*, so I cannot call tr() when they are initialised. I mark the translatable entries with QT_TR_NOOP so lupdate extracts them in this class's context, and I call tr() on the selected entry at lookup time. "s [m]" and "y [m]" stay unmarked. They are symbols with units, and passing them through tr() finds no translation and returns them as they are. The other views take the same line: the trends view leaves "n", "S" and the chemical formulae as plain literals. The section bounds check before indexing is not touched.

In taken(), the count summary becomes tr("%1 wells, %2 samples."). The pending-row suffix becomes a separate tr() string with a leading space, appended as before. That split is slightly awkward for translators, but it keeps the count sentence and the optional extra clear of each other. I could use tr()'s plural-aware n argument for the counts, but that needs numerus entries in every translation file, and the rest of the window doesn't do it yet. I leave that for later.

The sibling views are changed in the same pass. SiteDataWindow wraps its titles, tabs and buttons in tr(). Free helper functions in the plume and trends views have no class context, so they use QCoreApplication::translate with the view's class name. That does not apply here, because every string in this file is inside a SiteTableModel member and tr() works directly. Once this is done, the translation sources need regenerating so the new entries appear.

Tests that compare reason or status text should keep passing unchanged when no translator is installed. The English sentences come out character for character the same as the old concatenations, for example "Not taken yet: " followed by the reason, and "%1 wells, %2 samples." followed by the optional suffix. A test should pin that down for each reason type, including the five-argument sample conflict. It should also check the header texts for both table kinds, and a reason whose well name contains a percent-digit sequence, to show that the name passes through literally.